The number core still prints its own refusal and notice texts straight to stdout, and its operations report failure through mixed integer codes. Its refusals, the cross-scale notice and the missing-period notice should reach callers as statuses. The core should print nothing, and the user-facing layer should own the wording.

Today report_refusal takes a message string, counts the refusal and prints it with fputs. Operations such as add, mul_small and compare_cross return ad hoc integers like -3, 2 or 0. Callers test these with >= 0 or == 0, and the core has to include the message texts itself. I want the core to speak only in Status values: report_refusal and a new notice path hand a Status to a sink that the front end installs, and that sink holds the texts. For that the Status enum needs values the shared enum lacks. STATUS_REFUSED is a no-fit result whose refusal has already been reported, kept apart from STATUS_NO_ROOM, which is not yet reported. STATUS_NO_PERIOD covers a period that is not recognised, with the value left unchanged. STATUS_CROSS_SCALE is only ever passed to the sink and is never returned.

I am adding them at the end so the existing values keep their positions. status_name needs a short name for each. The sink in the front end falls back to the product-overflow text by default, so NO_ROOM and REFUSED print what they print today. Tests should check that each new status has its name. They should also check that output stays the same through the sink, and that notices are neither counted nor suppressed after an interrupt.